Building the SQL blocks for a model repeats the whole property pass on every call. Each property is looked up and its columns are checked against the table, with calls into Python along the way, even when the same model is built for the same user again and nothing has changed. This is slow for models with many properties that are built over and over. When every property is wanted, with no filter, a repeated build for the same model and user should reuse the earlier work. It must still give exactly the blocks a fresh pass would give.

Today `build_sql_blocks` creates a `BlockBuilder`, reads the excluded properties for the user from `acl_prop`, and walks every key of `info.props`. For each one it resolves tables through `db_tables`, checks column names against `table.c`, and escapes names. Then it exports the fallback and returns `b.block`. Nothing carries over between calls. `columns_of` caches `table.c` per table for the call only, so every `name in table.c` still runs the collection's own Python membership code.

I want to keep the result of a full pass, keyed on the model name and the user id. I build the key with `cache_key("/block/", {model_name, uid})`. `uid` defaults to an empty string when the context has no user, so the anonymous case gets its own key. I hoist `model_name` and `uid` out of the ACL branch so the key and the `acl_prop` call share them. I only do this when `filter_props` is falsy. A filtered pass depends on the filter too, and keying on it would be awkward for little gain. Before the pass I note the length of `b.join_tables`. The kept pass then records only the joins the pass itself added, and not any the builder already held. Reuse has to be refused when the inputs that shaped the pass differ. That is why `lookup` now records each table it asked `db_tables` for, including the None answers, in `lookups`. It is also why `Escape` gains an `identity()`, so two calls can be compared on how they quote names. The check itself lives in `take_kept_pass` in block_memo.cpp, and I still need to settle exactly what it compares there.

`Escape` also changes in behaviour. For the pass-through it now takes `self.db.escape` once, at the start of the call, instead of reading `db` on every quote. Without this, identity would mean little. A call that swaps `db` midway would see the old escape, which I think is acceptable and is documented in the header comment. In `columns_of` I replace the collection with a set of its `keys()`. A collection without `keys` keeps the old behaviour when the call raises AttributeError. Any other error propagates.

Tests should pin several things. A second unfiltered build for the same model and user returns blocks equal to the first. A different user, or no user, does not reuse them. A filtered build never reuses or stores a pass. A changed escape function, or a table that appears in `db_tables` between calls, forces a fresh pass. Joins that were present before the pass are not duplicated on reuse. A column collection lacking `keys()` still works.